Middle-button pasting into the text field does not behave like typing. After a phonetic symbol is entered with one of the symbol buttons, pasting plain text from the primary selection with the middle mouse button should insert it exactly as if the user had typed it: the characters go in after the symbol and use the normal text font, not the phonetic symbol's formatting. Users who paste words next to phonetic symbols currently get inconsistent formatting.

The text field, ChampTexte, probably routes keyboard input through its own handling, which puts typed characters in Module1::PoliceTexte even right after a phonetic symbol. A middle-button paste goes through Qt's default selection-paste path instead. That path probably inserts the text with the character format of the cursor, so it inherits the format of the symbol just inserted. The fix is to intercept the middle-button release in the viewport, read the Selection clipboard, move the cursor to the click point, and feed the text through the same insertion routine used for typing. I want one insertion route rather than a second formatting routine that only handles paste, so the two cannot drift apart. Non-text mime data and an empty selection should still fall through to the base behaviour or do nothing. Whether the pointer-to-cursor mapping matches Qt's own behaviour still needs a check.

The test opens the main window and focuses the field. It clicks BevelButton13, which inserts one symbol, "C". It puts "mot" in the Selection clipboard and middle-clicks at the cursor rect's centre. It then checks that the text is "Cmot". For offsets 1 and 3 it checks the format just after each position, so the first and last pasted characters are both covered, and requires their first font family to equal Module1::PoliceTexte. This needs the settings header and QClipboard. State is reset afterwards, as the neighbouring clipboard test does.